When a stored cache document's seal does not match its text, the seal check only logs an info message and returns success. Callers cannot tell a matching seal from a missing one (older or hand-written files) or a wrong one. The loader needs to know that a seal is wrong, because that can mean a rewrite was cut short by a power cut and the document should go through recovery. Old unsealed files must still load as they do today.

Today `verifyAndStripSignature` copies the bytes into `text` and runs its checks inside `NoThrow`. Every path returns `kSLCacheOk`: tag not found, seal node out of place, failure to generate the signature, and `stored != computed`. The only difference between these paths is the message passed to `SLCacheReport`. The store's `ReadContent` therefore passes that success on, and `SLCache::loadDocument` only recovers when the parse fails. A text that parses but carries a wrong seal is accepted. I don't want to change the returned status, because many callers depend on `kSLCacheOk`. Instead I'll add an overload that takes an `SLCacheSealOutcome*` and keep the old signature as a thin wrapper that passes a local. The seal header needs the enum and the new declaration.

Inside, I start the result at `kMismatched`. It becomes `kMissing` only on the no-tag path and `kMatched` only when the stored and computed values are equal. So every other early return counts as damaged, including an exception caught by `NoThrow` and the "Failed to generate signature" path, which probably deserves a second look. The outcome is written after `NoThrow` and only if the pointer is non-null. If `text` is null, the function returns `kSLCacheNullArgument` without touching the outcome, so callers should initialise their own. On the store side, `ReadContent` passes the outcome through, and the loader sends `kMismatched` to its recovery path. Tests should pin down four cases: a correct seal gives `kMatched`, no seal gives `kMissing`, an altered body or misplaced seal gives `kMismatched`, and every case still returns `kSLCacheOk` with the stripped text.